The X11 window-frame placement code does its own atom interning and looks up the X11 connection through Qt's native interface directly. Another X11 helper has a separate private copy of the same atom-interning logic, so there are now two implementations of how this project talks to the X server. I want one shared way to get the X11 connection and to intern an atom, used by both places. Frame placement must behave exactly as it does today, including falling back cleanly when there is no X11 connection.

Right now the constructor of `WindowManagerFrames` interns `_NET_SUPPORTED`, `_NET_SUPPORTING_WM_CHECK`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` itself. It sends all four `xcb_intern_atom` requests first, then collects each reply into an `Owned` pointer and falls back to `XCB_ATOM_NONE` when a reply is missing. `placeByOuterSize` gets the connection from `QNativeInterface::QX11Application` and treats either a missing interface or a null connection as "not X11", placing the window with empty frame margins. The other file had a static `internedAtom` helper doing the same thing one atom at a time. That duplication is what I want to remove.

I'll move `internedAtom` into the shared X11Connection header so both files use it. I'll also have `placeByOuterSize` call `x11Connection()` and check only for nullptr. That lets me drop the `qguiapplication_platform` include, the direct `xcb/xcb.h` include and `<cstring>`, provided the header brings in the xcb types. I still need to confirm that `x11Connection()` returns nullptr in both cases the old code handled: no native interface, and an interface with a null connection. If it doesn't, non-X11 sessions would lose the fallback. One trade-off: the batched cookie loop sends all four requests before waiting, and the shared helper waits for each reply in turn, so this costs three extra round trips. I accept that here, because this runs once per placement and a single helper is clearer. If it ever matters, a batched variant could go in the shared header later.

The failure behaviour is unchanged: a failed intern still yields `XCB_ATOM_NONE`. In the shared version I want to keep the `static_cast<uint16_t>` length and free the reply correctly. To check the change, I'd confirm that a window on an EWMH window manager still lands at the same outer position, and that without an X11 connection `placeWithin` gets an empty margin set.